The board window, the drag code, the board scene's image export, the drag-info popup and the card editor each carry their own private twips-per-pixel constant and their own rounding for turning twips into pixels. Some use an integer 15, some a double 15.0, and they round differently: nearest, ceiling, truncation. I want one shared definition of the twips↔pixels conversion that every board and card window uses, so sizes, scroll steps and positions agree everywhere and the factor lives in one place. The board window should also reach reload through the board controller, not the old shell.

Right now frmMain keeps an anonymous-namespace kTwipsPerPixel of 15 and a pixels() helper that rounds to the nearest pixel with std::lround. Where it goes the other way it just multiplies: frame and client widths and heights passed to BuildBoard and ArrangeBoard, the scroll bar value, minimum and maximum fed to WheelScrollValue, and the horizontal scroll offset added to panelOneLeft in keepPanelOneInView. The view transform is built from 1.0 / kTwipsPerPixel. None of that is wrong in itself, but the same factor is spelled out again elsewhere. BoardInteraction has a double 15.0. BoardScene::renderImage divides by it and takes the ceiling. frmDraginfo uses integer division. frmZelTop uses yet another pair, kCardTwipsPerPixel and twipsToPixels. Any of these could drift from the others.

I'll put the conversion in one header under core and have each of these files include it. It needs a fromPixels for int pixels, a toPixels that takes int and double twips, and probably a QPointF form for the drag hot spot. It also needs a pixel scale factor for QTransform::fromScale and QPainter::scale, so the factor is never divided out again at the call site. I could have promoted frmMain's pixels() into a header, but the direction of conversion has to show in the name. A single function named for one direction would leave every multiply-by-15 as a bare expression. Naming both directions makes each call site read as what it is.

The helpers that enforce a minimum of one pixel stay local. frmMain's scroll steps keep std::max(1, …) around the conversion, and BoardInteraction keeps its own pixels() clamp with a comment on why. That floor is a policy of those callers, not part of the unit conversion, so it doesn't belong in the shared header.

The rounding differences are the edge cases I have to watch. frmMain's old pixels() rounded to nearest, so the shared toPixels should too if wheel scrolling and scroll steps are to behave exactly as before. renderImage used std::ceil so a canvas with a fractional last pixel is not cropped. Moving it onto the shared toPixels may change the image size by one pixel, and I need to look at whether that matters or whether it should round up explicitly. frmDraginfo's 1500/15 divides evenly and 500/15 truncates to 33, which rounding to nearest also gives, so nothing changes there. The drag hot spot used QPointF::toPoint, which rounds to nearest, so the point overload should match it. In scrollEdges, x and y become int twips instead of doubles. Viewport positions are whole pixels, so that loses nothing.

In the same file, the deferred reload lambda calls ctx.controller.reload() instead of ctx.shell.ReloadBoard(), in line with the other windows moving to suspendRefresh, resumeWhenIdle and refresh on the controller. The controller has to provide these with the same meaning the shell methods had. I should search for any remaining shell callers, and for other copies of the twips constant or kCardTwipsPerPixel, so the old definitions can go entirely.

A unit test for the shared conversion should pin down that fromPixels of n is 15·n, that toPixels rounds halves the way lround does, and that the pixel scale times 15 is one. It should also show that converting whole pixels to twips and back gives the same pixels. In the board itself, a wheel scroll should land on the same bar values as before, and the exported image should be at least as large as the canvas.